The renderer's tests compare every pixel of several views against a plain computation, but they say nothing about how the picture reaches the display. The renderer is meant to show each row as soon as it is finished, top to bottom, so a slow view fills in visibly instead of appearing all at once. Nothing catches it if rows are shown out of order, skipped, or only shown as one whole-screen update at the end. I want that behaviour pinned, alongside the existing pixel-exact checks and the guarantee that rendering leaves the fractal state alone.

Today this fixture has a helper that copies a view's bounds into `fractal_state`, and another that walks all 640×480 pixels against `ref_pixel`, reporting the first five mismatches through `ADD_FAILURE` and then expecting zero. Four tests use them: the default Mandelbrot view, a zoom at limit 3000, a Julia set for (-0.75, 0.1), and the Julia set of 0. They mix in a few spot checks of pixels. A fifth test snapshots the state, renders, and compares the eight fields one by one. None of them observes presentation. The screen is only inspected after `render_view` returns, so the row-by-row showing of the picture goes untested.

To see presentation I need a recorder of what reaches the display. The other test files are starting to use a shared `screen_watch.h` with a `Watching` guard and a `screen_watch` record. The starfield test reads `presents` with delays and tick stamps from it. The explorer test uses it to show that pressing P does not redraw. I will use the same record here. With a `Watching` in scope around `render_view`, `screen_watch.rows` should be exactly 0 through 479 in order, and `screen_watch.presents` should be empty. Probably `rows` records each row as it is updated and `presents` records whole-screen presents. An empty `presents` then says the renderer never falls back to showing everything at once. Comparing against a full 480-entry vector catches a missing row, a duplicated one, and bottom-up or interleaved order in one assertion.

The four pixel-exact cases differ only in their data, so I will fold them into one test that loops over a small table of view, limit, julia flag and constant. It renders each case and expects `screen_mismatches` to be zero, with the limit streamed, though that only tells the zoom case apart since the other three share limit 1000. The five-pixel diagnostic goes. The mismatch helper returns a count instead. This is the same style the explorer and preload-frame tests are moving to. To set a case in one statement, the state gets aggregate-initialised with all eight fields. That also means no field can be left over from a previous iteration.

The spot checks move to their own test, which keeps what the pixels mean. At (0, 0) the point is (-2.5, -1.5), which escapes on count 1. I will pin it to the literal colour 119, 91, 134 instead of calling `ref_colour`, so that the palette itself is pinned and not just agreement with the reference. The origin at column 400, row 240 stays black. For the Julia set of 0, both top corners have the count-0 colour 127, 95, 127. A sampled grid every 7 pixels inside the radius-squared 0.99 disc must be black. The failing coordinates are streamed so an `ASSERT_EQ` failure is locatable.

The state check becomes a lambda that packs the eight fields into a `std::tuple`, so one `EXPECT_EQ` compares them. That needs `<tuple>`, and the expected rows need `<vector>`. I can put it in the same test as the row recording, since both are about what a single `render_view` call does apart from the pixels. It runs on a Julia view at (0.25, 0) with limit 1000.

The explorer test's mismatch helper can then sample a grid instead of every pixel, because this file remains the one place that checks every pixel of the mapping. That only holds if the loop here still covers the last row and column, which it does by running to 479 and 639.